Several GUI test suites each repeat the same four-step check: a screen refuses bad input locally, shows a toast, and sends no request to the service. Gather that check into one shared helper, so every suite asserts it the same way and changes happen in one place.

Right now this test sets the password fields and then does the check inline. It taps nextBtn and compares Toast::currentText on the view with the expected toast. It then calls GuiFixture::settle and compares m_service.requestCount("secondRegister") against 0. The registration, CIS verification, password reset and login suites have the same sequence with only the controller, button and request name changed. I'm moving it into a LocalRefusal::check helper that takes the service, the controller, the button, the toast and the request name. A free helper in its own header works better than a method on GuiFixture, because the check needs FakeService and the Toast lookup, and GuiFixture doesn't need to know about either.

The order has to stay the same: the toast is read before settle, then the request count is read after settle. That way a request that goes out late, once the event loop drains, still fails the test. Callers' own follow-up assertions, like the login suite's progressOverlay check, stay in the callers. Every affected suite needs the new include. The helper should report failures through QTest macros so the failing line still points to something useful. I still need to check how QCOMPARE behaves inside a non-slot helper.